The mix-limits tests carry their own small helper that swaps the user's decimal separator for the length of a test and puts it back afterwards. Other test files probably need the same thing, and copies of such a helper drift apart over time. The wanted outcome is one shared, reusable way for any test to set the decimal separator temporarily and have it restored, with the mix-limits tests using it. Their behaviour stays the same: error messages are still checked with a comma as the separator.

Right now this file defines a local struct, TSeparator, inside its anonymous namespace. Its constructor saves FormatSettings.DecimalSeparator and sets it to the given character. Its destructor writes the saved value back. Copying is deleted. It is used in two places. In APriceRefusedBySeveralMixesNamesWhatEveryMixTakes it sets a comma for the whole test. In SavingAsAnIngredientRefusesWhatCouldNotBeComputed it sets a comma inside a try block, so the destructor runs while the exception unwinds. That matters: the catch handler then sees the original separator again, and the message was already formatted with the comma.

Because the struct sits in an anonymous namespace, no other test file can use it. Any test that formats numbers for the user would have to copy it. I'm moving the same RAII behaviour into a shared header, decimal_separator.h, as testing::TSeparatorScope. Keeping it a scope object, rather than writing plain set/reset calls in each test, is what makes the restore happen even when GuardarMezclaComoInsumo throws. That is the reason the helper exists at all.

The shared type must keep the same semantics: save the old separator in the constructor, restore it in the destructor, and stay non-copyable so the value cannot be restored twice. Both call sites only need the new name and the include. Other test files with their own copies probably deserve a look so they can switch as well. The existing mix-limits tests already pin the behaviour down, since they assert on comma-formatted messages. A small test of the scope itself could check that the separator is back to its earlier value after the scope ends, including when it ends by an exception.